The file list on the right has a few rough edges. A screen reader announces it with no name or explanation. A long clip name is cut off at the end, so its extension disappears, and there is no way to read the whole name. When the window is narrow, the name column can be squeezed until almost nothing of it shows. The size column also reserves room for a "0,000 KB" style figure that the list no longer uses. The list should name and describe itself, keep long names readable, and size its columns for the text it actually shows.

Today CRightView sets up its tree view with no accessible name or description, so assistive tools have nothing useful to say about it. It keeps the default text elision, which cuts a long name at the end, and it shows no tool tip with the full name. FitColumns sizes each column to the widest of three things: its header text plus margins, a sample string from kWidest, and sizeHintForColumn. The size sample is still "0,000 KB". The size figures now probably come from a shared byte-size formatter, the same one the import space check uses. That formatter writes things like "123 MB", so the sample should become "00.0 MB". The column-widths test has to change with it. It should compare the duration column, fed a 100-hour marker that reads "100:00:00", instead of the size column.

I will add a translatable accessible name, "Files", and a description that says what the columns are and that Enter and the Menu key act on a file. I will switch to Qt::ElideMiddle so a name keeps both its start and its extension. To show the full name, I will override viewportEvent and answer QEvent::ToolTip over the name column with the full display text. I pass visualRect(index) so the tip goes away once the pointer leaves that cell. Every other column, and any spot with no row under the pointer, falls through to QTreeView::viewportEvent, so their behaviour stays as it is. The tip also appears when the name is not elided, which is harmless.

For narrow windows, I could add a resize handler that clamps the name column. It is simpler to set the header's minimum section size while FitColumns runs, once the duration width is known. That minimum applies to every section, so the name column can never shrink below the duration width, and the view scrolls sideways instead. The last section does not stretch, so scrolling is what takes up a lack of width. Since the minimum is recomputed on each fit, a folder with a longer duration raises it.

Tests should check that the duration column refits to a narrower width for a folder with shorter text. If practical, they should also check the elide mode, the accessible name, and that the name tool tip carries the full text.